For media whose duration is unstated and only guessed, seeking past the guessed duration and beyond everything read so far should land exactly where asked. Playing on from there should run to the file's real end, where the duration becomes final and playback stops.

For files with no stated duration, the player works from a guess. The existing test shows that playing carries on past that guess and ends where the file really ends. Seeking is probably different. A target beyond the guess, and beyond anything parsed so far, has no index entry to look up. It is likely clamped to the guess or mapped badly, so currentTime() does not report the requested time afterwards. What I want is for such a seek to place itself by the bytes' share of the guess. The target is extrapolated to a byte offset, without being held to the guess. The reported time should equal the target.

Once playback resumes from there, the end of file has to finalize the duration. isDurationFinal() must become true, duration() must land beyond the target, the synchronizer rate must drop to 0, and currentTime() must equal the final duration. The test seeks to duration() plus 2 seconds, plays on to 5 seconds past the target, and then checks all of these.